An HTTP response body can only be read piece by piece into memory. Callers want to write the body straight to a file. They want to choose whether an existing file is replaced or refused. A file that already exists, and a write that fails partway, should each raise its own error code, so callers can tell these cases apart from an open failure.

This header defines the error codes that the HTTP client throws. The 100s hold transfer problems such as kHttpErrorOverflow at 112, the 400s hold read and open failures, and the 600s hold file problems: read at 602, open at 603, seek at 604 and size at 605. Nothing covers a destination that is already there or a write that comes up short. Saving to a file needs both, so I add a 100-level code at 114 for "file exists" and a 606 file-write code.

The save routine opens with O_EXCL when the caller does not want to overwrite. It maps EEXIST to the file-exists code and any other open failure to 603 with errno. A failed or zero-byte write throws 606, a short write carries on with the rest of the buffer, and an EINTR write is simply retried. The comment below the constants says a code of 100–999 takes its message from its hundred's table. That means the 100 and 600 tables probably need entries for 114 and 606; I still need to check those tables.

Tests should pin down three things: an existing path with overwrite off yields 114, a write failure yields 606, and a bad path still yields 603.